Where the bench keeps its history should not depend on whatever the process's current folder happens to be when the history location is worked out. Today a history file named without a folder, whether on the command line, in QUILLMARK_HISTORY or as a bare .sqlite name, is resolved against the current folder at that moment. Anything that moves the current folder, including tests, can send the history somewhere else. A relative history file should always mean the folder the bench started in, the same one its other files use.

Right now `Location::parse` turns a relative SQLite path into an absolute one itself, using `QDir::current()`. It does this both for the URL form and for a bare name ending in `.sqlite`. `chosenLocation` receives the startup folder only as a plain string, and uses it only when neither the command line nor the environment gives a location. So the default history file follows the startup folder, but one the operator names follows the process's current folder at parse time. Those are two different rules for the same question. The callers also hand over `QDir::currentPath()` themselves, which ties everything to global state. The tests show the cost: they have to `setCurrent` into a temporary bench folder just to make paths come out right.

My plan is to make `parse` a pure parser that only cleans the path and leaves a relative path relative. The resolution then happens in `chosenLocation`, against a startup-folder value that the program captures once at start, after any move into the bench folder. I am folding the URL and environment cases into one `given` string so both go through the same resolution. A small type for the startup folder, rather than a bare QString, makes it hard to pass the live current path by accident. It also gives `inFolder` its `file()` helper in place of `platform::inFolder`. I am resolving only when the kind is SQLite, so other location kinds are left untouched. An absolute path passes through unchanged, because `absoluteFilePath` leaves absolute paths alone.

Other places that call `parse` directly now get a relative path back, so each of them still needs a look. A test should move the current folder somewhere else and then check three things. A bare `x.sqlite`, the URL form and the environment variable must all land under the startup folder. An absolute path must stay exactly as given. The default must still be `history.sqlite` in the startup folder.